When a query is run (Alt+1, 查询), the first screen of results stays blank until the totals panels have finished summing every row of the chosen years. The list should appear at once, with the sums filling in just after. If a new query is asked before the sums land, it should replace the old sums and not show stale ones.

Today SpeedItem1Click opens the list and then calls guard around showTotals(c) straight away, in the same turn. showTotals sums the charges over all the years in the conditions, which is probably the slow part. Until it returns, nothing is painted, so the user waits on sums before seeing any rows. I move the totals to QTimer::singleShot(0, this, ...), so the first screen paints first and the sums follow in a later turn of the event loop. Giving `this` as the context means the call is dropped if the window is gone. I keep guard inside the callback so a fault in the sums is still reported the way it is now.

A deferred call opens a race: two quick queries would queue two totals, and the older one could land last. So I add a quint64 m_totalsDue to the class and increment it on each query. Each lambda captures the value it got, plus a copy of c, and runs only if it still matches. The existing tests call key() and then check the panels, so query() needs one more QCoreApplication::processEvents() to let the deferred sums run. A test should also confirm that two queries in a row leave the second query's totals on the panels.